When a command cannot start because no project is selected, the console prints the reason twice: once alone and again after "Could not start ·". It should be one line, "Could not start · No project is selected.". If the selected project's folder has been deleted since the list was loaded, the run should be refused the same way. One line should name the folder, say it no longer exists, and suggest choosing another project or refreshing the list with Ctrl+R. Also, the "RichEdit line insertion error" box should read as a plain sentence, without the "(the command was stopped)" tail.

Today, clicking Run with no active project writes a bare reason line and then a second line, "Could not start · " followed by the same reason. The current test pins exactly that: three parts after splitting on newlines, a non-empty first line that does not start with "Command: ", and a second line equal to the prefix plus the first. That doubling is the complaint. The report should appear once, with the prefix, and with the reason worded as its own sentence. The opening "The command was not started: " that a start report probably carries should be dropped and the first letter capitalised, so the line reads "Could not start · No project is selected.".

The second case is a project that was selected when the window opened and whose folder has since vanished. Nothing should run in a missing directory, so the folder's existence needs checking at start time, not only when the list is built. The message has to name the folder by its full path in quotes and point to the remedy: choose another project or refresh the list with Ctrl+R. I'll fold this into the same start-refusal path as the no-project case. That way both produce the single "Could not start ·" line and no separate console write. The preset buttons share that path, so their test moves from "a reason and an end line" to exactly one end-marked line carrying the same text.

For the error box, the handlers for btnRoute_List and btnDumpAutoload fail when the console capacity is set to zero. The box currently says "RichEdit line insertion error (the command was stopped)". The parenthetical reads oddly, so the wording becomes "RichEdit line insertion error." The full stop is probably supplied by the box's existing rule of adding one only where it is missing. btnRun's "Command String Empty." case stays as it is.

The tests should compare the whole console text, not split lines, so any stray extra line fails. For the no-project case, Desktop.Errors must stay empty and the marker file must not be created. For the vanished folder, I'll build a root with a "blog" project and open the window. Then assert sActiveProject is non-empty, remove the folder recursively, and click Run. The marker must not appear, and the console must equal exactly the refusal line with the full project path inside quotes and a trailing newline.